Before keeping an original copy of an options file, the copy step follows a symbolic link even when another user owns it. A link planted by someone else can make it copy a file the user should not reach, such as one only root may read, into a new file beside it. The copy step should refuse such a link before copying anything.

Today copyOnce only refuses an original that is not a plain file, such as a directory, which yields is_a_directory, or a pipe. It does not ask who owns a link it passes through. The save that comes after it is being changed so it never follows another user's link. If the copy still does, it could duplicate a target that the save itself would refuse, leaving a readable ".orig" of it. So copyOnce should apply the same ownership rule as the save and return FileError::ForeignLink before reading a byte. I will probably share that check with the replace path rather than write a second one, but that still needs a look.

The test file also needs the small Umask helper that the replace-file tests now use. Rather than keep a private copy here, I will move it to a shared header one level up and include it from both test files. The new test creates a target file, then tries to make a link owned by kOtherUser with linkOf. Only root can give a link to another user, so the test skips when that fails. It then checks that copyOnce returns ForeignLink and that the folder holds only the link and its target, with no ".orig" created.